The main menu window depends on process-wide shared state: the pupil and class names, the exercise number, the tracking flag, the settings, the reference geometry and the home image. It also does program-wide startup work when it is built. That work includes taking the current directory as the program folder, seeding the random generator, loading defaults and switching back to the program folder before opening the editor. As a result, tests must reset global state, and two menus cannot coexist. The menu should work only on state its owner gives it, and should not depend on the working directory.

Today the menu constructor has side effects far beyond building widgets. It records `dossierCourant()` into `DossierProgramme` and calls `AdapterEcran`. It sizes button icons through the global `Echelle`, stores `GeometrieReference`, and seeds the random generator from the clock. It then calls `InitialiserDefauts`. Every handler reads or writes globals: `NomEleve`, `NomClasse`, `SuiviEleve`, `NumeroExercice`, `Reglages`, `ImageAccueil` and `TableBilan`. The tests have to call `ReinitialiserEtatPartage` and compare against `DossierProgramme`, which couples them to the process's working directory. The state is implicit and global, and the window is the place where it gets initialised.

I want the menu to take a reference to a shared context object, passed in by whoever creates it, and keep it as a member. The alternative the code suggests is to keep the globals and simply reset them more carefully. That still leaves hidden coupling between windows. It also leaves the startup side effects tied to whichever window happens to be constructed first. The other windows, such as the lines game window, are moving to the same constructor shape, so the menu should match. The helpers it calls also need the geometry explicitly: `TenirGeometrie` and `RemettreGaucheHaut` take the reference geometry as an argument instead of reading a global.

Scaling changes shape too. `AdapterEcran` will return the ratio it applied. I compute the icon size once as `qRound(TailleGlyphe * ratio)` and stop calling a global scale function that depended on stored state. Choosing the program folder, seeding randomness and loading defaults no longer belong in a widget constructor. They probably belong to whatever builds the context, but I still need to check that each one happens exactly once at startup. The same goes for clearing the results table, which `FormActivate` no longer does. Where that reset now lives still needs a look.

`RetourDossierProgramme` before opening the editor goes away, along with the matching call in the lines game. That only holds if exercise lookups resolve against a folder the context knows rather than against the current directory. `DossierExercicesAccessible` taking the context points that way, and the remaining callers need checking.

A few details need care. The mosaic paint box now captures `this` and reads `contexte_.imageAccueil()` lazily, so the context must outlive the menu. In the test fixture I declare the context before the menu for exactly that reason. `FormActivate` assigns through `imageAccueil()`, so that accessor must return a reference. `Identifier` keeps its logic unchanged: tracking is off unless `BilanReussite` is 1, an empty name aborts, and the name "entrainement" turns tracking off. Only the storage it reads and writes moves.

The tests should build a context on a temporary folder and pass it to the menu and the preferences dialog. The fake pupil dialog should write its answer into that context. Creation should check the title and object name. It should also check that the reference geometry height equals `HauteurInterieureConception` times `RapportAdaptation` for the measured screen, rounded, instead of checking the program folder. The exercise-opening cases should assert `numeroExercice` and `suiviEleve` on the context. The old tests for returning to the program folder lose their subject and should be dropped. The adaptation test should assert against the ratio `AdapterEcran` returns.